Several sources, including the Windows process-launching helpers, do not match the project's automatic formatting style. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and spacing around the function-pointer parameter differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits among whitespace noise. The sources should be brought into line with the formatter's output so that formatting leaves them unchanged. Behaviour must stay exactly the same; only layout should differ.

In this file, `system_folder` takes its getter as `UINT (WINAPI *get)(LPWSTR, UINT)`, with spacing the formatter writes differently. Two single-line `if` statements are too long to pass the length check. One strips surrounding quotes from a PATH entry in `locate`. The other accepts a `SearchPathW` hit that is not a directory. The `CreateProcessW` call in `start_program` is split across two lines even though it fits on one. None of this is a logic problem. The file simply differs from what the formatter emits, and the same is true of the Windows process runner, the GTK window and bridge code, a file-attribute helper and a test file.

I will make each file match the formatter's output exactly rather than hand-tune the layout. Anything else would be undone the next time someone formats. That means putting the function-pointer spacing in the formatter's form and moving the long `if` bodies onto their own indented lines without adding braces. The `CreateProcessW` call gets joined back onto one line. Elsewhere the same pass packs short accessors onto single lines and puts short `if`/`else` bodies beside their conditions. It also rebalances wrapped argument lists and drops a stray blank line between includes. I am deliberately not changing any condition, return value or argument order. The quote stripping keeps its `folder.size() >= 2` guard, and the directory check on `GetFileAttributesW` stays as it is.

No new behaviour needs a test. The check that matters is that the existing build and tests pass unchanged and that running the formatter afterwards produces no further edits. That confirms these files now match its output.